The host's object for one open parameter element is called ElementEditor. The name misleads readers. It sounds like something that edits the element, or like the attribute editor itself. In fact it is the host's holder of a single parameter's open custom interface element, which it shows in the attribute editor's window. Anyone reading the Dots tests, the scene tests or the benchmark gets the wrong idea of what they are driving. I want the type, its open and close functions' parameters, and the related comments to carry a name that says what the object is. Behaviour must stay exactly the same.

Today every Dots element test gets its handle as a host::ElementEditor pointer. Most do it through the fixture's Open(), and ClickField takes the same type. One test calls host::OpenElement directly on a null object. The memory test keeps the pointer in a struct member that starts as nullptr. The tests then call Layout, Fields, LastDraw, Click, TakeValue and FieldRaster on it, and pass it to CloseElement and IsOpenElement. None of that behaviour is in question; only the name of the type is.

The problem is the name. The header comment already has to explain that this is "the attribute editor's handling of one parameter's element". The class comment calls it "the attribute editor showing one parameter". Calling it an editor blurs two things: the host's window that shows parameters, and the host-side holder that owns one module element instance, its dialog and its input routing. The destructor shows the holder role plainly. It asks the plugin to free its instance, and it reports misuse if the dialog was not freed. I am renaming the class to ElementHost, because it is the host's side of one open element. I am also rewriting the comments so that the attribute editor is only the place where it is shown.

I could keep ElementEditor as a using alias for a while so that old call sites still compile. I would rather not. An alias keeps the misleading word alive in code that is read later. Every caller is inside the project: the Dots tests, the shared fixture, the scene and save/load tests, and the Dots benchmark. So a clean rename costs nothing outside. Renaming only the comments would also fall short, because the type name is what readers meet first.

The rename has to be complete, or the project will not build. In the header that means the class, its deleted copy operations, the private constructor and the friend declaration of OpenElement. It also means the signatures of OpenElement, CloseElement, IsOpenElement and OpenElements. CloseEditorsOf becomes CloseElementHostsOf, and the Dialog's editor back-pointer becomes elementHost. The implementation file gets the new name and a matching header comment. The ReportedMessage comment about what "the editor stored" needs rewording too. Local variables named editor in the fixture and the benchmark should become elementHost so that the word does not survive in prose-like code. Any remaining callers of CloseEditorsOf, probably in document teardown, still need a look.

In this test file the change is mechanical. Each declaration of a host::ElementEditor pointer becomes host::ElementHost, including the second handle in the close-and-reopen test and the nullptr member in DotsElementMemory. The calls on the pointer, the assertions and the coordinates all stay as they are. I need to watch that the fixture's Open and ClickField change in step, because their return and parameter types must match these declarations.

Since behaviour must not move, the existing tests are the check. They should compile against the new name and pass unchanged. These include the layout of one 400 by 300 field, a click adding a point and an undo step, key presses being ignored, values of another type leaving the points alone, and close and reopen showing the stored parameter. No new test is needed. A grep for the old class and function names should come back empty.